The temporary-folder tests have become long and repetitive. A separate recording class collects status texts, a helper reads file modes through raw stat calls, and nearly every test spells out the full clean-up call with the same placeholder label and a null sink. The intent of each test is hard to see past the plumbing. I want the file trimmed to a compact form that still pins down the behaviours that matter: a private root in the expected place, refusal of unsafe roots, hostile names staying inside the root, bottom-up removal, links never followed, and sibling folders left intact.

Today the fixture derives from `test::SupportLayerTest`, and a standalone `RecordingSink` implements `CleanupStatusSink` by pushing texts into a vector. Tests that care about status build one locally. The rest pass `nullptr` to `CleanupVolumeTemp` with a label of `u"L"`. A `Mode` helper calls `::lstat` and masks the result with 0777 to check the root's permissions. Much of each test's length is this setup, not the behaviour under test.

I'll have the fixture itself implement `CleanupStatusSink`, with `SetStatusText` appending to a `texts` member. A small `Cleanup(name)` helper will call `CleanupVolumeTemp(name, u"L", false, this)`. That is the common case. The nested-tree test, which needs `showStatus` and the `LABEL` text, keeps the full call but passes `this`. Passing the fixture instead of `nullptr` everywhere is deliberate, because `RootStaysWhileOtherVolumesHaveFoldersAndMissingIsSuccess` can then assert that `texts` stays empty with `showStatus` false. One thing changes with this: the first "no root at all" call there used `showStatus` true with a null sink, and through the helper it becomes false with a real sink. I can drop the `Mode` helper and its `sys/stat.h`-style reliance in favour of `fs::status(Root()).permissions() == fs::perms::owner_all`. `Root()` is a real directory at that point, so following links does not matter. That check stays on the tightening path, after the root was opened up to `fs::perms::all`. The separate 0700 check straight after creation goes away.

For the hostile-names test I'll inline `VolumeFolder(u"Other")` and check the sibling with `fs::exists(Root() / "Other" / "doc.txt")`. That relies on `Other` encoding to itself, which the other test already assumes with `One` and `Two`. After each clean-up I'll check that `Root() / folderName` is gone, rather than keeping the returned folder and comparing paths. The repeated `VolumeFolderName` idempotence line is redundant next to the uniqueness and round-trip checks, so it goes. In the unsafe-root test it is enough that `elsewhere / "Vol"` still exists. There is no need to plant and reread a file.

The links test ends up in a clearer order. I'll run both clean-ups first, the inner links and then the volume folder replaced by a link. Then I'll verify the outside file and directory once. Then I'll cover `IsFolderEmpty` on both a missing path and a path reached through a directory link, each with a short comment. That moves the "missing" case out of the taken-name test, which becomes purely about renaming. After `DeleteFolderTree` on `ab`, counting the entries of `base` and expecting exactly one covers both "ab is gone" and "no renamed leftover like BB" in a single assertion. The sibling's content is still checked. The dot-file emptiness check is dropped along with it.

I'm also removing `FolderThatCannotBeEmptiedKeepsItsName`. It needs a skip under root and has to restore permissions by hand, and it sits outside the compact set of behaviours listed above. I accept that this case loses coverage here. In `NestedTreeIsRemovedBottomUp` the observer becomes a struct. It counts first passes with `wiped += pass == 1`, and it checks the watched folders on every pass, not only the first. That is stricter, and still true if removal is bottom-up.

The Dod tests get the same treatment. The fixture becomes the `WipePassObserver` and reads each file with an `ifstream`, which yields no bytes when the file is unreadable, so no exception handling is needed. The test cases become a local array. What must stay pinned: the exact status texts with `showStatus`, the emptied root being removed, the root surviving while another volume's folder remains, link targets untouched, and both unsafe-root refusals.